Screen readers and other assistive tools get no useful names from dialogs built from templates on the Qt backend. Labelled controls and the dialog window itself are announced without their text. Each labelled control should be announced by its visible text, without the mnemonic ampersand, and each dialog by its caption, as a sighted user would read them.

Today BuildControl creates the widget, sets its geometry and adjusts its focus policy, but it never gives the widget an accessible name. RunDialogFromTemplate sets the frame's window title from the caption and stops there. I want buttons, labels and checkboxes to take their name from the template text. That text can carry a mnemonic ampersand, so I strip it with remove(u'&'). I skip controls with empty text. I also leave out ControlKind::Edit and MultiLineEdit, because their text is the contents the user edits and not a label, and naming an edit after its contents would mislead. For the dialog I copy windowTitle() into the accessible name. That keeps the caption as the single source for both.

Other files follow the same approach: toolbar buttons are named after their tips, and menus after their titles with the ampersand stripped. A test should check that a button whose text is "&OK" reports "OK" as its accessible name. It should also check that an edit with initial text keeps an empty accessible name, and that the dialog's accessible name equals its caption.